The choose field reaches screen readers only as a combo box with a name, a value and an expanded state. Assistive tools cannot list its options, see which one is chosen, or pick one, even while the list is closed. They also are not told when the choice changes, and the value does not come through as text over the bus. Blind users need all of this to use the field.

Today the field's frame declares only role, name, value and expanded. The name lambda inlines the hint-or-shown-text rule. Each row's tap lambda copies onPicked_, closes, then runs it. I am factoring those out into label(), chosenIndex() and pick(index). That way the accessibility rules can use the same logic as the visible list: choices from labels_, chosen as the position of shownText_ in labels_ (or -1 when nothing is chosen), pick for the press, and choiceRow as the live row from rows_ while the list is open. pick has to copy the callback before close(), because the action may destroy the field. It should also ignore an index that is out of range, since a screen reader can press an item that no longer exists.

The popup card should become a List named by label(). In setItems I will raise a value-change event only when the accessibility layer is active and the chosen text actually differs from before. Tests should cover a press while the list is closed, chosenIndex at -1 for nothing chosen, and value exposed as text, including an empty one.